The connect tests for the caster currently get their never-accepting endpoint by starting a full demo caster and telling it to stop accepting. That ties the networking tests to the demo code, which is heavier than these tests need and couples them to code they don't exercise. They should get a port that simply hangs on connect from a small test-only helper instead.

Two tests, TriesEveryAddressInTurnWithinOneLimit and AStopEndsTheConnectToAnyOfTheAddresses, build a DemoCaster and call StopAccepting on it. All they really use is its Port(), a port on 127.0.0.1 where connects never complete. The first test also binds Listener accepting on 127.0.0.2 at that same port. Pulling in demo/demo_caster.h for this drags the demo into a networking test. The need is "a listener whose connects hang," which belongs in the testing helpers next to hooked_clock and virtual_clock. So I'll use a testing::HangingListener from testing/hanging_listener.h that is constructed already hanging and exposes Port(). That is better than reusing the file's local Listener, which accepts connections.

The helper must keep the same contract. Port() has to be valid right after construction. It has to be bound on 127.0.0.1 so that 127.0.0.2 can bind the same port. It probably needs a full, never-drained backlog, or something similar, so connects really hang instead of being refused. Its teardown should not block. The existing timing assertions at stop points 3000 and 13000 should pass unchanged and serve as the check. The helper's header, source and build entry still need to be added, and the build dependency on the demo should probably be dropped if nothing else in the file uses it.